When a photo's target folders cannot be prepared, the run's message can be wrong. A folder that exists but sits in a folder the user may not enter is reported as "could not be created", as if it were missing. A path the system rejects, such as a name that is too long, gets the same wrong wording. The run should report the system's actual error, and should name a folder as not made only when it truly was missing and creating it failed.

Today `MakeTargetFolders` walks the levels below the destination and creates each one for which `folder.Exists()` is false. If that creation fails with anything but EEXIST, it reports the creation's error code and the folder's path. The trouble is that `Exists()` cannot tell "nothing is there" from "the system would not look". Under a folder without search permission, on a vanished disk, or with an over-long name, the folder is treated as missing. The creation attempt then fails, and the caller is told that this particular folder could not be made. The test now expects that a path of more than 4200 characters yields ENAMETOOLONG with no folder named.

I want the answer of the lookup itself. A small helper calls `std::filesystem::symlink_status` on the item without following links, as `Exists` and `Directory` do. It returns ENOENT when the status is not_found, otherwise the error code or 0. I create the folder only on ENOENT, and keep EEXIST tolerated for a racing creator. Any other lookup error is returned in `error` with `failed` left alone, so no folder is blamed. The existing `Directory()` check still rejects links and plain files. After the loop, I also look up the target itself. It may be absent, but if its folder cannot be searched, the copy would fail later with a vaguer cause, so I report that error now.

The tests should pin down several cases: a target under 2008/01 fails with no error and no folder, a plain file in the way fails, a missing destination gives ENOENT naming the first folder it tried, and an over-long path gives ENAMETOOLONG with an empty folder. The callers' message code probably needs a look, so that an error with no folder is worded as a cause rather than as a failed creation.